When a converted file is to replace one that another program holds open, the conversion on Windows ends with a generic "move failed" error, even where that program lets others delete the file. The hard-link path already checks for an open source file, but it reports any failure of that check as a move failure, including failures that have nothing to do with another program. Users should get the "in use" result in both cases, before anything on disk is touched. Otherwise they cannot tell a locked file from a real fault.

In `Win32Work::MoveTo`, when `replace` is set, the code first restores the work file's attributes through its handle. It then lifts a read-only flag on the target with `ReadOnlyLifted` and renames over it. A rename does not replace a file another program has open, even one opened with delete sharing. So when the target is held elsewhere, the rename fails late and the caller sees `kConvertMoveFailed`. By then the attributes have already been set. `Win32Directory::Link` knows about the same trap: it opens `from` with `DELETE` and no sharing and gives up if that open fails. But it turns every failure into `MoveFailed(::GetLastError(), from)`, so a missing file, a denied access and a real sharing violation all look the same.

I want one helper, `OpenElsewhere`, next to `DeleteAnyway`. It tries the exclusive `DELETE` open with `FILE_FLAG_OPEN_REPARSE_POINT`, closes the handle if it gets one, and otherwise answers `IsInUse(::GetLastError())`. A failure for any other reason is not treated as "in use". The operation then goes on, and the real call reports its own error. That is better than Link's current habit of refusing on anything. Both callers then return `Failed(kConvertInUse, ERROR_SHARING_VIOLATION, ...)`, with `name` in `MoveTo` and `from` in `Link`. The error code is fixed, so the result reads the same whichever in-use code the system actually gave.

In `MoveTo`, the check goes first, before `SetAttributes`. A refusal then changes nothing on the work file or the target, and the wide target path has to be built earlier for that. When the target does not exist, the open fails with a not-found error, `IsInUse` should be false, and the move goes ahead as before. There is a race: the other program could open the file between my probe and the rename. In that case the rename still fails, and the move-failed result is still what comes back. The probe is only meant to give the common case the right name. I could inspect the rename's error afterwards instead, but the rename fails the same way for other reasons, and by then the attributes would already have been touched.

While I am here, the recovery path in `Win32Disk` opens the directory of an absent name through `WidePath`. I'll switch it to `LiteralFolder`, probably so the folder is opened exactly as named rather than normalised by the system. I should check that `LiteralFolder` suits a `given.directory` that may be relative or empty. The long `Exists` line just gets wrapped.

Tests should pin down a few things. Replacing a file that another handle holds open with full sharing, including `FILE_SHARE_DELETE`, returns `kConvertInUse` with the target's name, and the target's contents and the work file's attributes are unchanged. Replacing a target that does not exist still succeeds. `Link` with a source held open returns `kConvertInUse`. A probe failure that is not a sharing problem no longer turns into a move failure before `CreateHardLinkW` is even tried.